On a first start before any database exists, login waits through two series of connection attempts. It then says the server is not reachable and that probably no licences are free. That is wrong and confusing. When the embedded SQLite file is missing, the user should be told at once which file is missing, with its path in the platform's native form. The message should also say how to make it with demo data, including the right tolvan-db command and, on Windows, the Start-menu entry. The application should then end.

Today openSqlite throws a plain ServerError with DatabaseFailure when the file is missing and create is false. The text is just "Die Datenbankdatei %1 existiert nicht", with the path unconverted. The connect loop cannot tell this error apart from a failing server, so it retries and ends with the licence message. I want a distinct error type, DatabaseNotSetUp, derived from ServerError with the same DatabaseFailure code. Existing handlers keep working that way, and the factory can flag it. The factory probably needs to check for that type in its catch, the same way it checks for ServerBusy, and that still needs a look. ConnectServer can then give up at once with the factory's error text.

The message should be actionable, so I add a helper that says how to make the file. If the path is the default database path, the plain "tolvan-db demo" suffices. On Windows the Start-menu entry in the TOLVAN folder is mentioned as well. For any other path the command needs "--database" with that path quoted, because a path from TOLVAN_DATABASE or a chosen file would otherwise not be the one created. To compare with the default, I clean both paths to absolute form, case-insensitively on Windows only. I convert paths with toNativeSeparators, both in the first sentence and in the command, so they can be copied. The two parts are joined with "\r\n", matching the other login messages.

A test should start login with a chosen embedded path that does not exist, including a name beyond Windows-1252 such as Łódź. It should check that exactly one critical message appears with the expected text and the closing line, that there is no waiting, and that the file is not created as a side effect.